The library's type information does not list the window animation effects, the window animation flags, or the display mode change flags used by the new ToolsC display members. Scripts that inspect the library cannot see or name these enumerations. They should be published alongside the existing mixer and imaging enumerations.

The library description built in zorbelLibrary() collects the public enumerations in l.enums. Today that collection holds the jukebox song file type, the imaging filter types and errors, and the mixer enumerations. ToolsC is gaining WindowAnimate and SetDisplayMode, which take integer Effect and Flags arguments. The tools header now declares windowAnimationEffectsInfo, windowAnimationFlagsInfo and displayModeChangeFlagsInfo as the public enumerations of these display members. If they are not registered here, callers have no published names for those values and must pass raw numbers.

The fix is to append the three tools::…Info() references to the existing list, next to the mixer ones. A separate registration path is not needed, because every other enum is registered this way. The definitions of these functions still need checking, probably in the display source file. They must return stable static objects, since the list holds their addresses.

A test should check that the library's enum list contains all three by name. It should also check that the earlier entries are still present.